The scan tests repeat the same boilerplate in several files. To scan a tree into a snapshot, each one opens a Connection on the snapshot, prepares the insert and update statements and calls runScan. Several also have their own fork-and-wait helper and their own copy of the code that becomes "nobody" so permissions apply under root, and the failure exit codes differ between copies. I want one shared way to scan into a snapshot, run work in a child and drop privileges, so the tests read as what they check and any change to the setup is made in one place.

Today this walk test file builds the scan wiring by hand each time. It creates a Connection, sets the database to the snapshot, prepares Statements from kInsertToFilelistSql and kUpdateFileSizeSql, and passes all of that to runScan. It does this for the unreadable-folder test, the snapshot-contents test and both runs of the read-ahead comparison. It also has a private runAsNobody helper. That helper forks, and in the child, if running as root, it calls setgroups, setgid(65534) and setuid(65534), exiting 90 on failure. It then runs the body, exiting 91 if the body throws. A signal death is reported as 99. Another test file has near-identical inChild and dropToNobody helpers with different codes (90 for a throw, 89 for a failed drop, 100 + signal). The catalogue and CLI tests inline the drop sequence again. The duplication has spread because nothing shared exists.

I'll put the common pieces in the test support unit. scanTree takes the snapshot path, tree, observer, outcome and a readAhead flag that defaults to true, and does the connection, statement and runScan setup. inChild and dropToNobody move there as they already are in the other file, declared in the header with their exit codes noted. I could keep runAsNobody as a wrapper that does both steps, but splitting "run in a child" from "drop privileges" fits the catalogue test, which forks itself and only needs the drop, and the CLI runner, which takes a pre-exec hook that can now just be dropToNobody. So the unreadable-folder test becomes inChild with dropToNobody as its first step, followed by scanTree.

A few details need care. The old walk helper exited 90 on a failed drop, and the catalogue test did the drop unconditionally with exit 90. The shared version only drops when getuid is 0 and exits 89 on failure. In the catalogue child that means a non-root run no longer fails at this point, which is probably intended, since the drop is skipped when not root. The assertions only compare rc with 0, so the changed codes don't weaken them. In the snapshot-contents test, the Connection is still needed afterwards to query children. I'll open it after scanTree returns, so the scan's own connection is closed and the test reads what was committed. The read-ahead comparison used to pass CommitPolicy() explicitly. scanTree passes a default CommitPolicy too, so the behaviour there stays the same.

The header gains includes for ScanRun.h and functional, and the support source needs SnapshotStatements.h, grp.h and sys/wait.h. The other callers of the same pattern change too: makeSnapshot in the shared fixture header, scanInto in the other walk test file (whose try/catch still sees what the walk throws), and the catalogue and CLI tests.

No new test is needed. The existing tests should still hold after the switch. The unreadable folder should still end with exactly two errors as nobody, the snapshot should end with lastId 4 and no failed writes, and the read-ahead and sequential snapshots should still match.